Some desktops say they answer pings but never do. Against such a desktop, a request it has plainly read and left undone still waits for the ping to be given up before it counts as ignored. Meanwhile, a later request being honoured already shows that the earlier ones were read. I want that evidence used: such a desktop is recognised as one that answers no ping, and what it left undone counts as ignored after the usual grace. The timeout-only path should also allow more time before calling a request ignored.

Today `MinimizeRequests::ignored` accepts only two kinds of evidence. One is a ping that came back after the request, which sets `readBy`. The other applies when the desktop is not pingable: the request has been unanswered for `kTimeout`. When `setPingable(true)` is set but no pong ever arrives, `settle` only clears `pingable_` once `kPingGivenUpAfter` has passed. Until then, nothing counts as ignored, even when the desktop has visibly acted on a request sent after the ping. Window managers and compositors handle requests in order, so a later request that was honoured proves the earlier ones were read.

So I plan to have `settle` record the latest honoured request's sequence and the time it was seen. Any pending request with a lower sequence is then treated as read at that moment and gets `kGrace` to show as minimized. A ping in flight that a later honoured request has overtaken shows the desktop answers no pings, so it becomes silent right away instead of waiting out the give-up delay. Support becomes three-state (unknown, answers, silent), because only a desktop that has answered a ping can be called behind when one is in flight. The X11 iconify gating has to follow this. I am also raising `kTimeout` to 2000 ms.

The new test should pin down this sequence. Request 1 is sent, then a ping, then request 2, and window 2 is minimized. The first settle at `now` returns false, `pingable()` turns false, and 1 is still pending because its grace has not run out. At `now + 1s`, 1 is dropped and `mayAsk(1)` is false. The back-off test moves its boundary to 1999 ms versus 2 s.